The result-list layout helpers and the mutators of `ResultLists` use capitalised names such as `ResultHeaderSections`, `SplitResultLine`, `StartList` and `AddGradRow`. The surrounding code uses lower camel case, for example `listFont`, `textColour`, `rowCount` and `paintSection`. Call sites therefore mix two naming styles and read inconsistently.

I want these functions and methods to follow the project's lower-camel-case convention, with every caller and the layout tests updated to match. No behaviour should change: captions, widths, fonts, line splitting and the red-italic marking of failed cells must stay exactly as they are now.

The layout module has free functions for each result list. They return the header sections for a `CalculationKind` and the name of its list box. They also give the header font family, section minimum and actual widths, whether the list starts with an empty row, how to split a semicolon line into columns, the cell look, and the caption bands. `ResultLists` has `StartList`, `AddCalcRow`, `AddGradRow`, `AddAccuracyRow` and `ColumnFailed`, plus per-kind line builders `CalcResultLine`, `GradResultLine` and `AccuracyResultLine`. All of these are capitalised. The Qt header, delegate and model classes that call them use lower camel case for their own methods, so a line like `setFont(listFont(ResultHeaderFontFamily(kind)))` mixes both styles in one expression.

The cause is only naming, so the fix is a pure rename to lower camel case: `resultHeaderSections`, `resultListName`, `resultHeaderFontFamily`, `resultSectionMinWidth`, `resultSectionWidth`, `resultListStartsWithEmptyRow`, `splitResultLine`, `resultCellLookOf` and `resultCaptionBands`. The `ResultLists` members become `startList`, `addCalcRow`, `addGradRow`, `addAccuracyRow` and `columnFailed`, and the line builders become `calcResultLine` and its siblings. I considered keeping the old names as forwarding aliases during a transition. That would leave both spellings alive and let the inconsistency creep back, and these names are internal, so I rename outright.

I leave the data members alone, such as `CalcConcFlags`, `GradAreaFlags` and `GradSkoFlags`, and also the row struct fields like `CompName`, `AreaFlag` and `DivergenceOverNorm`. Renaming those reaches into the INFORM row types and is a separate decision. `ResultLists::ColumnCount` keeps its current spelling in this pass. The model and the tests still call it that way, and I'd rather not widen the change. Types such as `ResultHeaderSection`, `ResultCaptionBand` and `ResultCellLook` stay capitalised, as type names should.

Every declaration in the headers has to change alongside the definitions. Every call site has to change too: the header view's constructor and `paintSection`, the delegate's paint path, the model's constructor and `data`, `ResultLists` itself, where `addCalcRow` calls `calcResultLine`, and the layout module, where `resultSectionWidth` calls `resultHeaderSections`. Anything else that builds or fills result lists, probably the calculation or report code that calls `StartList` and the `Add*Row` methods, still needs a look. The compiler will catch misses, because no old name is kept.

There is little room for edge cases, since the function bodies stay the same. Here is what must keep working:
- `resultSectionWidth` still returns 0 for an index past the sections, such as section 5 of the measurement list.
- `resultSectionMinWidth` still gives 40 only for section 1 and 50 otherwise.
- Only the measurement list uses Arial and starts with an empty row.
- `resultCellLookOf` still returns red italic whenever `columnFailed` is true, regardless of selection.

One risk is that a new lower-case name collides with an existing local or member, such as a variable named `sections` next to `resultHeaderSections`. I should check for that, but I don't expect one.

The existing layout tests are the right guard. They move to the new names with the expected values untouched. Those values cover caption strings and widths per list at two letter widths, the section count matching `ColumnCount`, the minimum widths, font families, the empty-row flag, and caption bands for one- and two-line captions. They also cover the splitting cases and the failed-cell look on both selected and unselected rows. One case has rows past `kResultFlagRows` drawn without flags. If all of these pass unchanged after the rename, the rename has not altered behaviour.